The "e-mail refused" row of the grid row-click test no longer tests what it means to. It types "alice at new.example", and the user dialog now holds back such an address and never sends it. The row should again show how the grid reports an address that the exchange itself refuses after the dialog has let it go out.

The "e-mail refused" row in rowClick_data types "alice at new.example". It expects the status line to read "Not saved: Alice Martin: e-mail refused: HTTP 400: Input Error - email: ['Not a valid email address.']". The dialog now checks addresses on its own: it refuses to close and keeps the typed text when an address is one any exchange would refuse, so "alice at new.example" would probably never reach the exchange. The path this row is meant to cover is the grid reporting a refusal that comes back from the exchange, and that path still matters, because this exchange can refuse an address the program's own check accepts.

So I give the row a well-formed address, "alice@new.example". In rowClick I make the fake answer the PUT to /api/confd/1.1/users/12 with a 400 and the email input error, but only when the current data tag is "e-mail refused". That leaves the other rows, such as "e-mail changed" with the same address, still saving normally. I add a comment on the row saying the address passes the program's own check and only this exchange refuses it. The expected status text stays the same.